A small PNG or JPEG whose header claims a huge picture makes the decoder reserve the whole pixel buffer up front, even though the file holds only a few rows. This costs far more memory than the input justifies. Memory should track the pixel data actually present, and absurd total pixel counts should be refused as too large.

Today CheckDimensions only bounds width and height separately against kMaxDimension, so a picture can still be within both limits and be enormous in area. AllocatePixels then sizes the full RGBA buffer before a single row is decoded, so a header alone drives the allocation. I'll add a width * height bound against kMaxPixels. The values are int64_t, and since each side is at most kMaxDimension the product probably can't overflow, though that is worth confirming. For decoders that produce rows in order I'll also add a way to record the size without allocating, plus a helper that resizes rgba to cover the first n rows and maps bad_alloc to TooLarge, clearing the image.

Interlaced PNG still needs every row at once, because each pass covers the whole picture, so it keeps AllocatePixels and relies on the header bounds. Sequential PNG and JPEG grow the buffer one row per decoded row. The JPEG path should also stop on damaged-data warnings instead of accepting invented grey rows. Tests should build a tiny PNG that claims huge dimensions and check that it fails. Where a sanitizer allocation hook is available, they should also check that the largest allocation stays small.